The Go To dialog, like several other small dialogs, can open narrower than its own window title, so the title bar cuts the caption short. The dialog should open wide enough to show its full title, whatever the font or translation.

Right now the CGoToDialog constructor builds its layout, wires up the Go and Close buttons, and calls chooseKind(Position). The width it ends up with comes only from the layout's content. A short row of fields can leave the window narrower than its caption. Hard-coding a minimum width per dialog would break with other fonts or translated titles. The same problem shows up in many dialogs, so I am using one shared helper, widenToTitle, that measures the title and widens the window.

The call has to come last, after chooseKind(Position) has set the initial state, so the helper sees the dialog's final natural width. It should only ever widen: a dialog whose content is already wider than its title keeps its width. If present() or anything else changes the title later, that still needs a look. A test should check two things. First, after construction, a dialog with a long title is at least as wide as its measured title text. Second, a dialog with wide content is not made any narrower.